With separate off, pinyin output runs syllables together with nothing between them, so 西安 comes out as "xian" and reads the same as 先. Written pinyin puts an apostrophe before a syllable that starts with a, o or e when it follows another syllable, and the output should do the same ("xi'an"). Long lines also need to be answerable in pieces, cut between user-perceived characters, with each piece carrying on from where the last one stopped. The joined result must equal the answer for the whole line, separators and apostrophes included.

Today the Joiner keeps only a `first_` flag. `add` writes the separator unless this is the first piece, then the piece and whatever the text joins to it. It has no idea whether a piece is a syllable or a copied character, so it cannot tell when an apostrophe is due. Every Joiner also starts fresh, so a text answered in pieces is missing the separator at each boundary between pieces.

I'll move the flag into a small state that the caller can pass in and read back. It holds whether anything has been written yet, and whether the last thing written belongs to a syllable. Syllables get their own entry point taking two forms of the reading. The table form, with its tone digit, is what I test for a leading a, o or e, because a styled form with tone marks (ān) would fail that test. The styled form is what gets written. The apostrophe goes in only when the separator is empty and the previous output was a syllable. With a separator the syllables are already apart. The plain `add` clears the syllable flag, so a copied character between two syllables stops the apostrophe.

Empty pieces must not change the syllable flag. Callers then need to change: ftfindpy and the word-aware converter call the syllable entry point with the raw reading. Tests should pin down 西安 giving xi'an with separate off and "xi an" with it on. They should check that no apostrophe follows a copied character. They should also check that answering a text split at any character boundary, passing the state along, matches the answer for the whole text.